When the game starts on an X display where no OpenGL window can be had, for example a server without GLX or a GL driver that fails to load, the process dies. Xlib's default error handler prints its own report and exits, and the game never says anything. The failure should reach the game's own log as a readable reason, and the game should carry on as if it had no display.

Today createWindow calls SDL_CreateWindow and SDL_GL_CreateContext with no X error handler of our own. If the X server refuses a request, Xlib's default handler runs and ends the process. Our WriteDbg lines never print, so the user sees Xlib's terse report and nothing about OpenGL. I could only check SDL's return values, but that does not help: the process is gone before a null could come back. So the X11 helpers need a scoped trap. The constructor clears a static buffer and installs a handler with XSetErrorHandler, keeping the previous handler, which the destructor restores. The handler records only the first error. It formats request_code, minor_code and the text from XGetErrorText, and it makes no further requests, so the request stays a number. Caught(window) calls XSync on the window's display before it reads the buffer, so errors from requests that are still in flight get counted. On non-X11 builds the trap is a no-op that reports nothing.

Only one trap can be active at a time, because the buffer is global. The header says so. createWindow gains a std::string* why parameter, and the backend constructor opens the hidden window right away, treating a failure like a missing display. A test should pin down three things: an injected X error yields a non-empty FirstError, the old handler comes back after the trap ends, and the non-X11 stubs return false and an empty string.